Some source files, this header among them, do not match the project's formatter. Lines run past the column limit, or are wrapped earlier than they need to be. Reformat them so they match the formatter, keeping behaviour unchanged, so that later real changes do not carry unrelated whitespace churn.

Two declarations in this header are out of line with the formatter. The `OpenDataFile` parameter list breaks after `basePosition`, even though `recordLength` would still fit on the first line. The `AllocateCopyBuffer` declaration is one long line that probably runs past the column limit. Neither problem affects meaning. They only make the file differ from what the formatter produces, so the next person to run it gets noise in an unrelated edit. Other files have the same drift: hand-aligned trailing comments, `if`/`else` bodies kept on one line, and string concatenations that are too long. I am fixing those in the same pass.

I let the formatter's own output decide each break instead of hand-tuning them. Otherwise the next run would undo my choices. Only whitespace changes, so signatures, default arguments such as `OpenMode::ReadWrite` and `kCopyBufferBytes`, and `[[nodiscard]]` all stay the same. There is nothing new to test. The check is that the formatter reports no changes and the build and existing tests behave exactly as they do now.